The set checker's duplicate-question report should be exact and cheap. Duplicates should follow the stored question and answer texts, not whitespace-loose matching. The hint should be ignored, and blanks after commas in a hand-written file should not matter. Messages the check command prints must stay the same.

Today runCheck prints each finding's ready-made text, finding.what, either as "Pytanie nr %1: %2" or as "Zestaw: %1". The duplicate test treats a question with a doubled space and a CRLF as a repeat, so the matching is apparently loose about whitespace. I want it tied to the texts as the reader yields them. readQuestionBytes takes a callback and, when the question is already buffered, hands over views straight into the file buffer, marked inPlace, before consume() lets the buffer move on. So the comparison can run on those bytes without copying them. A finding then probably should not carry its own message string. Instead, bridges::describe(finding, check) builds the wording from the finding and the check, and runCheck calls it in both branches. Any other place that reads what needs a look.

The tests should pin down several cases. An identical third question is reported as repeating question 1. A hand-written line with blanks after the commas, which the reader skips, still counts as a duplicate. A different hint still counts too. Different letter case is not a duplicate, and neither is an answer one letter longer. The findings test compares describe()'s output against the expected message.